While a camera is recording in the background, a command that changes how frames should be handed out, such as the flipping or the colour conversion settings, takes no visible effect on the frames getFrames returns. Those frames should follow the settings as they are after any such command. Pages already bound for the TIFF file should keep the flipping that was in force when recording began.

Separately, the first pass through a freshly allocated frame buffer is slow, because memory is committed only as each frame is first written. That stall should not land on the capture path, where it risks missed frames.

Today `Recorder::start` reads the orientation only inside the `options.file` branch and keeps it as `fileOrientation_` for the TIFF pages. It keeps no conversion parameters or orientation for the frames handed out. Nothing re-reads them once the worker runs, so a command issued beside the recording cannot reach the hand-out path. I will bundle `readConversionParams` and `readOrientation` into one read, store the result as `properties_` at start whether or not there is a file, and seed `fileOrientation_` from that first read. The file keeps the start flipping, as the existing comment intends, while `properties_` can move on.

For the refresh, the obvious alternative is to read the properties on every getFrames call or inside the worker loop. Either way needs an SDK turn and competes with acquisition. The camera layer already runs each command inside a `HostTurn`. So the natural place is the end of that command, still in the same turn: the `HostTurn` calls `refreshAfterCommand` on the `BackgroundRecording`. That method must be noexcept, so a failed read is caught and the previous properties stay in place rather than being half-updated. One consequence: start now reads conversion and orientation even with no file, so a failure there now aborts start where it did not before. That seems acceptable, but the getFrames side still needs a look to make sure it actually uses `properties_`.

For memory, the ring already gets a way to commit the next slot's pages ahead of time. The allocation warms slot zero, and `record()` asks for the next slot right after `commitPut`, while the camera is busy exposing. The ring only does this while the head is below the slot count, that is, during the first lap. Tests should pin three things. A flip changed mid-recording alters later getFrames output but not the file pages. A failing refresh leaves the earlier properties unchanged. Recording with and without a file still starts and commits frames correctly across the wrap from the first lap.